Transformations run under an operation's limits are missing several behaviours. element-available('exsl:document') is false, and the transformation does not keep the secondary result documents that exsl:document writes. xsl:apply-imports needs the current template rule, but it now sees whatever template was pushed last. Expressions compiled at run time by dyn:evaluate and its relatives are not compiled under the running operation's guard. Stylesheets need the EXSLT document extension to be detectable and usable, apply-imports to follow XSLT's rule, and all dynamic compilation to count against the same limits as the rest of the transformation.

Today GuardedExecutionContext overrides pushCurrentTemplate, popCurrentTemplate, pushCurrentNode and pushContextNodeList. It gives the operation a step in each push and bounds template nesting with m_templateDepth. Each of these calls straight into xalanc::StylesheetExecutionContextDefault, even though the class derives from DeclaredVariablesContext. Any bookkeeping DeclaredVariablesContext does in those hooks is therefore probably skipped. I will route all four through DeclaredVariablesContext so the layer beneath this one gets its turn.

For xsl:apply-imports, the engine's getCurrentTemplate reports the template most recently pushed, and that is not the same thing as XSLT's current template rule. Rather than patching the base stack, I will keep a CurrentTemplateRule member, m_rule. It gets a push and a pop beside every template push and pop, including the null pushes the engine makes. getCurrentTemplate will answer from m_rule. Keeping m_rule in step with the base stack matters, so popCurrentTemplate has to pop it unconditionally. The isTemplate test there must also ask DeclaredVariablesContext::getCurrentTemplate directly, because my own override would now answer with the rule instead. setGuard already resets m_templateDepth for each engine; it must clear m_rule too, so that a transformation which ended by throwing leaves nothing behind for the next one.

For exsl:document, the context becomes a DocumentHost carrying a ResultDocuments pointer. It is null between transformations and is set by whoever runs the transformation, which still needs a look on the caller's side. elementAvailable checks the QName's namespace and local part against isDocumentElement, answers true on a match, and otherwise defers to the engine. The header needs a using-declaration for the other elementAvailable overload, or my override hides it.

Dynamic evaluation is the third piece. The dynamic functions currently compile their argument themselves, through a quiet construction context, and enterEvaluation takes the expression text so that checkDynamicEvaluation can inspect it. I will make the context an ExpressionCompiler. compileExpression builds a CompiledXPath against *m_guard and the caller's resolver and locator, so the compilation of a dynamic expression is bounded by the operation. With compilation moved there, enterEvaluation and checkDynamicEvaluation only need the locator.

If compileExpression is reached with no guard set, I throw a LimitException saying the expression was compiled outside an operation. I do not fall back to an unguarded compile, because that would let an unbounded path back in. The plain XPath context, GuardedXPathContext, gets the same interface, compiling against its own m_guard. The exslt dynamic functions switch to ExpressionCompiler accordingly, and every implementer of EvaluationLimits has to take the new enterEvaluation signature.

Tests should pin several things. element-available('exsl:document') must be true, while an unknown extension element stays false. A stylesheet must show xsl:apply-imports picking the imported rule, both after a call-template inside a matched template and after an xsl:for-each that pushes a null template, depending on what CurrentTemplateRule does with that null. A second transformation on the same context must start with no current rule after the first one failed partway. dyn:evaluate must count its compilation against the limits and still fail at the nesting bound. Calling compileExpression outside any operation must raise the LimitException rather than crash.